When a project contains a picture the program cannot decode, the load succeeds but the picture quietly becomes empty. This happens when the picture is damaged, in a format no reader knows, or larger than the decoding memory limit. On the next save it is written back as a blank 1 × 1 PNG, so the original picture is lost. Meanwhile the decoder prints its own error lines to the console. Undecodable pictures should survive a save byte for byte. The reason each one failed should be recorded once, clearly, in the designer's exception log, and the decoder should stay silent.

Today `DecodePicture` calls `gp::LoadImageData` and keeps the source bytes only when the image decoded and the bytes start with the PNG signature. In every other case it clears the cache and sets `CachedKey` to 0. `PicturePng` then sees a null image and returns its static blank 1 × 1 PNG. So a failed decode never stops the load, but the next save replaces the stored picture with a blank one. Nothing tells the user why the picture is blank. The only trace is whatever libpng or `QImageIOHandler` prints on their own.

My fix keeps the bytes instead of discarding them. When decoding fails on non-empty input, I store the raw bytes in `CachedPng` and mark them with a sentinel key, `kUndecodedPictureKey`. `PicturePng` returns those bytes for a null image that carries that key, and falls back to the blank PNG only when there are no bytes at all. I could have simply kept the bytes whenever the image is null. A dedicated key is better, because it keeps "we never had a picture" apart from "we had bytes we could not read". The sentinel must never equal a real `QImage::cacheKey()`, which still needs a check where it is defined. Empty input leaves the fault as none and still becomes the blank PNG. If the user later puts a real image in place, the normal path with its own cache key takes over.

The user also deserves a reason, so `DecodePicture` gains an out-parameter of a new fault type. To classify a failure, I probe the bytes with a `QImageReader` on a `QBuffer`. If `canRead()` is false, the format is unknown. If the header's size and pixel format give a 32-bit-aligned line size that, multiplied by the height, exceeds `allocationLimit()` in megabytes, the picture is too large. I use 32 bits per pixel when the format is invalid, and at least 1 otherwise. Anything else counts as damaged. The probe runs only after a failure, so good pictures cost nothing extra.

The decoder noise is awkward because libpng writes straight to the standard error stream, past Qt's message handler. A small scope guard installs an empty message handler. It also flushes stderr, duplicates the stderr descriptor with close-on-exec, and points it at `/dev/null`. Its destructor flushes and restores both. If `/dev/null` cannot be opened, only the Qt side is muted. The redirection is process-wide, so any other thread writing to stderr during a decode is muted too. I am probably fine with that, since loading runs on one thread, but it is worth keeping in mind. The guard uses POSIX calls, which ties this file to POSIX platforms.

Elsewhere, `TMediaVersion` needs a `BackgroundFault` field and `TDrawImage` an `ImageFault` field. The header gains the fault type and updated comments on `LoadProject` and `PicturePng`. The draw-image loader also has to pass its fault through, which still needs a look. `PictureWarnings` walks objects, labels, versions, backgrounds and draw objects, and builds lines such as "version i/l/v, object o: picture not decoded (reason), kept unchanged". After a successful load, `LoadProject` appends each line to `ExceptionLog` with a stamp and the file name, but only while the log is installed.

Tests should build a valid PNG too large for the allocation limit, compressed row by row with zlib so the test never holds the pixels in memory. They should also build PNGs with a spoilt IDAT checksum, a file cut short inside IDAT, and bytes of no known format. For each, they should check the recorded fault and that saving writes the exact original bytes for both the background and a draw object. They should also pin down the warning text, the log entry, and that nothing reaches stderr during loading.